Reading a large asset file into memory costs more than it should. ReadAll copies the stream through a small fixed buffer and appends each piece to a growing string. A big file is therefore copied several times as the string reallocates, and it touches about twice its size in fresh pages. When a file on disk already tells us its length, loading it should take one buffer of the right size. The result and the size ceiling must stay exactly as they are.

Today ReadAll reads into a 64 KiB stack buffer and appends each chunk to an empty std::string, failing once the total would pass maxSize. Each append that outgrows the capacity reallocates and copies, so a multi‑megabyte file is copied over and over. I want readers to be able to report a length up front. That means adding a virtual size hint on AssetReader that returns nothing by default. FileReader overrides it with fstat, but only for regular files. A FIFO or device gives no hint and falls back to the old behaviour. Reading straight into the string, rather than copying out of a side buffer, also removes one full copy.

The hint cannot be trusted, because the file may change between stat and read. So I cap it at maxSize and allocate hint+1 bytes. With no hint, or a hint of zero, I start at 64 KiB. When the buffer fills, it doubles. The extra byte lets an exact‑size file show its end without one more grow. At the end I shrink the string to the bytes actually read. The ceiling check moves to after each read (len > maxSize), so the message text stays the same. The test should feed readers with understated, overstated and zero hints and check the content comes back identical. It should also check that an exact‑at‑ceiling file passes, and that both a truthful and an understated hint over the ceiling still get the same error.